The design page decides for itself which popup menu entries the editor shows and what the property inspector displays, and it keeps its own copies of both. This pulls project and IH knowledge into the page. The page should only report that its selection changed and how it was changed. The widgets should work out the popup entries and the inspector values, so the page stays a plain model of items and selection.

Today SelectionChanged asks ShowObjectProperty to fill FPropertyValues from the first selected icon, or emits objectPropertyShown when nothing is selected. It then calls SetPopupEntries with flags for alignment, the link menu, and the IH interface. That last flag needs FProject.IH.IsIHIcon, which is why this file includes Project.h and IHData.h. SelectImageItem, SelectGridRow, the history restore, and the move and align paths each repeat part of this work. I am replacing all of it with one signal, selectionChanged(TSelectionChange). Ctrl+click, a grid row, and other selections each leave the popup offering different commands, and a listener cannot get that difference back from the selection alone, so the kind of change has to travel with the signal. The inspector values become a static ObjectPropertyValuesOf, computed on demand.

Here SelectionChanged focuses the grid row of the front item if there is one, selects the nodes, and emits with Select, so an empty selection also reaches listeners. SelectItems with nothing selectable, and DeleteSelected, also need to emit. Moves and alignment no longer refresh the inspector from the page, so its listener probably has to update on itemChanged or a similar signal, and that still needs a look. Tests should check the emitted kind for each path and that clearing the selection emits.